When two edges of a polygon lie on top of each other along a shared stretch, the reported Overlap problem is placed at the start vertex of the first edge. That point can be far from the overlap itself. The marker should sit on the shared stretch, so users can see where the overlap is.

In testPair, when two collinear segments A–B and C–D share extent along one axis, I compute lo and hi from the chosen axis (x or y, via useX and coord). If hi > lo, the code adds an Overlap problem at g.at(a), which is vertex a, the start of edge a. The overlap interval is [lo, hi], so that location is often outside it. I want the midpoint of [lo, hi] mapped back onto edge a. I take the parameter t along A→B on that axis and interpolate between g.at(a) and g.at((a + 1) % g.n) in double precision. I use those floating positions because the problem location is a Vec while A, B are integer IPt.

The division by coord(B) - coord(A) is nonzero because hi > lo means edge a has positive length along the axis. This probably holds if useX picks the axis where the segment varies, which I still need to check. The casts to double are there so the sum of lo and hi cannot overflow the integer type. A test should cover two collinear edges that partly overlap, and should check that the marker lands at the midpoint of the shared part, not at vertex a.